Whole-file writes go to a scratch file beside the target and then move it into place. A power cut can still leave the target empty or partial, because the new bytes may sit in system caches when the rename lands. These replacements should survive power loss.

WriteHostFileWhole opens an ofstream on a scratch path next to the target, writes the bytes, and closes it. If the stream reports failure it removes the scratch file and returns false. Otherwise it moves the scratch file over the target. That covers a full disk or a killed process. It does not cover a power cut, because closing the stream only hands the data to the operating system. The rename can reach disk before the file's contents do, and then the target ends up truncated. The fix is to flush the scratch file to disk after close and before the move. A failed flush should be handled like a failed write: remove the scratch file and return false.

I'll use a shared FlushHostFile helper from app/host_file.h instead of writing platform-specific sync code here. The unquarantine command needs the same step, and FileWriter gains a Flush method, so one helper keeps these paths consistent. A test should check that a failing flush leaves the original target untouched and removes the scratch file.